The history listing judges each run against the earlier run of its setup as though the two were one comparison. In fact they are reports made at different times, and this machine drifts between runs, so a "slower" or "same" can come from drift alone. Judge each row within the drift measured between runs of its setup, and give no verdict until enough pairs exist to know that drift. Say under the table which case applies. Give each row's ratio of medians in the JSON output, including rows that get no verdict.

Today the listing sets each run against the one before it of its own setup, or against the baseline. It takes the word straight from verdictOf on the two sets of values. Under the table, thresholdSentence writes one line: a difference counts when it is larger than the threshold percentage and its 95% interval excludes 1. The JSON gives each score's median and verdict only. The root problem is that the two runs in a row are separate reports. Their intervals cover the spread within each run but not the shift between runs. That is why the listing overstates how sure its verdicts are.

The listing builder is changing alongside this. It now works out a drift allowance per setup and score from the medians of that setup's runs. It passes each verdict through apartVerdictOf, stores the ratio on ListedScore, and records on the listing three things: whether any row was judged, the fewest drift pairs behind a judged score, and the largest drift factor. In this file I only have to say what happened and expose the ratio. I am replacing the single sentence with a list of legend lines. The first is still the threshold sentence. If anything was judged and driftPairsKnown is below kDriftPairsFor95, the next line explains that no verdict is given and names the pair count against the count required. It also points to keldoran-compare --history --changes, which shows where a level shifted. If enough pairs exist, the line instead says each interval was widened by the drift, up to (largestDrift − 1) × 100 to one decimal place. If nothing was judged, the drift line is left out. I am also adding a sentence about the * mark to this legend, shown only when warningGroups is non-empty, so it sits next to the warnings it refers to.

Returning lines rather than one string lets each renderer handle them its own way. The text table wraps each line with wrappedAtBlanks. Markdown escapes each through markdownText. Building text and markdown from the same list keeps their wording in step.

For JSON I am adding "ratio" next to "median": a number when there is a comparison, null otherwise. Without it, a row with no verdict shows nothing of what was actually measured. Tests should pin down the three legend states: no row judged, too few pairs with the counts in the sentence, and enough pairs with the percentage. They should also check that the mark sentence appears only when something warned, and that ratio is null for rows with no comparison.